There is currently no way to get a realistic example plan from qlntool. Users want a "sample" subcommand that writes a lived-in developer or student plan to a file, honouring --today. The build should also stage Developer.qln and Student.qln, so newcomers and demos have meaningful data to open.

Right now main in qlntool dispatches on the subcommand string through a chain of ifs: resave, log and the others each forward to their own run function in the tools directory. Anything unrecognised falls through to printUsage and returns 2. I want a new sample command that follows the same pattern. Its logic goes into a SampleCommand unit with runSampleCommand(app, args), so main only gains an include, one branch and a usage line: "sample (developer|student) OUT [--today D]". I use the existing --today handling rather than a separate clock, because the generated hours have to be recent relative to the fixed day.

The sample kind is a positional argument, like the existing ones. An unknown kind such as "teacher" should probably exit with 2, matching the usage error. Tests should check several things for each kind. The file must load through report with no stderr output. It must have at least 10 items. The first item must have nonzero activeWeekHours near the fixed date and a timePart of 100. There must be at least four distinct priorities. Separately, the build has to stage Developer.qln and Student.qln into a samples directory beside the tool's own directory. That is a build-script change I still need to make.